The search for the least chunk size whose index record fits is written out twice, once in the reimport path's advised_chunksize and once in the converter's chunk-size choice. Both copies should share one implementation, so that a fix or change to the search cannot reach one path and miss the other.

Right now advised_chunksize runs its own search. It returns chunksize when size_at(m, chunksize) is at most kMaxRecordSize. It returns 0 when even kMaxChunkSize is too large. Otherwise it bisects between chunksize, which is too large, and kMaxChunkSize, which is small enough, and returns high. The converter's chunksize_for_small_index carries the same loop around a different size function. I'm turning the loop into a header template, least_chunksize_for_small_index, that takes chunksize and a size callable. A template rather than a std::function keeps the lambdas inline, and each caller still brings its own measure: Reimport here, and measured-or-rechunked over there.

Along with this, chunksize_for_small_index and index_size_at move into the split code next to plan_chunks and take UninitVector<uint32_t> for the order. The callers of those two functions probably need a look, since they passed SortedLines before. The search should behave exactly as it did. Tests should pin down three things: a chunksize that already fits comes back unchanged, 0 comes back when kMaxChunkSize is still too large, and the bisection returns the least K that fits under a size that falls monotonically.